Russian and French players get the English credits picture, and the options screen has flag buttons only for German and English. Each of the four languages should have its own credits backdrop and its own flag button, normal and lit, so every language is fully represented in the menus.

Today `LoadMenuSprites` fills the menu sprite table with one loading step per sprite, and the resource test expects exactly 135 steps, with a second call adding none. The credits screen picks `kBgCreditsGer` for German and `kBgCreditsEng` for everything else. Options only has German and English flag buttons. The fix needs six more menu sprites: two credits backdrops for Russian and French, and probably a plain and a lit flag for each of those two languages. I add them to the table instead of reusing the English images, because the credits and options tests will check that each language draws only its own picture and lights only its own flag.

The count in this test moves from 135 to 141 in both places: after the first fill, and after the second fill, which must still add no step. `kMenuSpriteNeuCount` has to grow with the table so that the past-the-end lookup still returns nullptr. Anything else that relies on the total step count, such as a loading progress total, still needs a look.